The GUI tests for the visual editor each carry their own copy of the same fixture. Each copy opens the main window at a fixed size, types a model, switches to the visual editor, waits for the window to become active, and wraps lookups of the scroll area, actions and toolbar buttons. The diagram tests are one such copy. This one should use the shared visual-editor fixture, so that there is a single fixture to fix and extend. Its own picture and scroll helpers should keep working as they do now.

Right now the Diagram fixture builds everything itself. Its constructor resizes the window to 500 by 400, types kModel, calls ShowVisualEditor, activates the window, and waits for it with QTest::qWaitForWindowActive. It also defines area(), Action() and Press() and holds its own ShownMainWindow member. Another test file's View struct has the same setup and more helpers: canvas(), Key, Click, ScrollTo, store and others. Keeping these copies in step by hand is the real problem, and a shared VisualView base that takes the model text removes it.

I am going to make Diagram derive from VisualView and pass kModel to its constructor. The base then provides the window setup, area(), Action(), Press() and the `shown` member. I drop those from Diagram and include "visual_view.h". PictureAt and Shown now call canvas(), which I assume the base defines the same way the old View did, as shown.canvas(). PictureAt still reaches shown.window to find the CanvasView and read its zoom, so `shown` has to stay accessible to derived structs, which it will be if VisualView is a struct with public members. Scroll() and the picture helpers stay in Diagram, because they belong only to this file.

I could instead move PictureAt or Scroll into the base. Only this file uses them, though, so I keep them local. I still need to check that VisualView keeps the 500 by 400 size, because the tests compare viewport points and scroll positions. No new tests are needed: the existing diagram tests should pass unchanged, and that shows the shared setup behaves the same as the old one.